The launch splash always shows the line "AM commissioning and service" in English, whatever language the operator chose. Everything else is being made to follow the operator's language, so the splash should show that line translated. The screenshot tour's splash capture should show it translated too.

Today the splash screen's paintEvent draws the tagline as a fixed string literal under the application's name. The constructor takes only the version text and the parent widget, so the widget has no way to learn the operator's language. I could hand the SplashScreen a Translator and have it translate the line itself. Instead I'd rather have it take the finished tagline as a QString, the same way it already takes versionText. That keeps the widget free of any translation logic. Callers that already hold a translator can translate the text first: AppWindow's showSplash through translator_, and the screenshot tour through w.translator().

I'll add a tagline_ member next to version_ and paint it in the same rectangle, with the same font and pen. Both call sites have to change to the new signature. A test should check that the captured splash shows the tagline from the selected catalogue. It should also check that a language with no translation still falls back to the English source text, which probably depends on how tr handles a missing key. That fallback still needs a look.